Exporting a picture, saving a document, saving a PNG, copying a file into a folder and fetching a file each protect the target in their own way, and they do not agree on what a finished file means. The old file should be replaced only by a new one that is complete and on disk, with errors reported consistently and a cancel honoured until the very end.

Today ExportPicture opens a QSaveFile on the target, streams the encoder's output through a CWatchedDevice wrapped around it, checks for a late cancel, and then calls commit(), reporting errorString() on failure. A comment elsewhere in the project notes that commit() does not notice when writing out its buffer fails on a full disk, so the document save flushes first while this export does not. The fetcher rolls its own temporary file and rename, and the copy needs a guarantee strong enough to delete a move's source. Patching each call site again would keep the differences. So every writer moves onto one shared CSafeFileWriter, and here that means Open, Device for the watched device, and Commit. I pass &control to Commit because making the file durable can take a while on a large image, and a cancel arriving then should still keep the old file.

The edge case is the result of Commit. A cancelled commit must come back as the cancellation itself, not be rewrapped as a FileError, so I return it unchanged. Other failures keep the FileError kind, with the writer's message. Early returns do not clean up explicitly, and the writer probably discards its temporary when destroyed uncommitted; that needs a look. A test should pin down three things: a cancel during commit leaves the old file untouched and reports Cancelled, a failing encoder leaves no temporary file behind, and a successful export replaces the target.